Today the automation object exposes no way to pull the payments the bank has already liquidated through its API. Callers who want to settle boletos must wait for a return file instead. They need a call that takes a start date in dd/mm/yyyy and loads those payments, up to today, as return occurrences. Payments the bank has only announced should come back as text lines, not as occurrences.

The ContaCorrente constructor registers the scripting surface: reads like AvisoCertificado and methods like RegistraBoletos and ConcluiRegistros, each a lambda forwarding to a member. The implementation in the other file, carregaLiquidacoesApi, validates the date and queries the API. It clears pix(), fills ocorrencias() with code "06" entries and returns the pending ones joined by '\r'. It is reachable only once it is registered, so I add a "CarregaLiquidacoesApi" method with arity 1. It calls carregaLiquidacoesApi on args.value(0).toText() and wraps the result in a Variant. I follow the existing pattern rather than exposing it as a property, because it takes an argument and has side effects.

The argument is read with value(0), so a missing argument probably arrives as empty text. The member then rejects it as an invalid date through comErroDeAutomacao, as it does for future dates. Tests should pin that two paid boletos become two occurrences, that pending payments appear only in the returned text, and that an invalid or future date raises the error.